Each command that reads an input (convert, check, build) has its own copy of the same logic. "-" means standard input, any other name is opened for reading, and a named file is later closed by hand on every exit path. These copies can drift apart, and a missed close leaks a handle. The reads also bypass the Files interface, so tests cannot substitute them. Opening and closing an input should work one way everywhere and go through Files.

Today convert_one picks between platform::standard_input() and platform::open_existing_for_reading, tests the result against kInvalidFile, and carries a close_input lambda that it calls before each early return. check_command and build_command repeat the same choice, each with its own "close unless standard input" line. I will add an InputFile class that mirrors OutputFile and owns this rule. open() takes the name and fails with the system's reason. handle() gives the handle, named() tells a file apart from standard input, and close() runs from the destructor as well, so any return path still closes a named file. A failed close is ignored because the file was only read. That matches the lambda, but in build_command and check_command the close currently writes into reason, and that write goes away. I am not adding a bare helper that returns a handle, because it would keep the manual-close burden in each command.

For this to go through Files, the interface needs open_for_reading, standard_input, standard_output, seek, file_size, is_seekable and create_scratch. Win32Files forwards these to the existing platform functions, and the other implementations and any test fake need the same members. I will also move OutputFile's use of platform::standard_output, seek and create_scratch_file onto files_. Tests should check three things: "-" is never closed, a named file is closed exactly once whether close() is called or the scope ends, and a missing file reports its reason with nothing left open.